Decoding compact packet bodies can take exponential time. When an object nested inside an array contains a malformed member or ends before its zero byte, decoding still treats it as a success. The enclosing array then reads that member's bytes again as its own elements, and each level of nesting repeats the work. A nested object should be treated as malformed unless it reaches its own zero byte. The top-level `fromCompactObject` should still return the members it has read, and decoding should take time linear in the bytes read.

`CompactReader::object(depth)` reads members until it reaches a zero byte. It also stops quietly, returning whatever it has collected, in three other cases: at the end of the bytes, when no type character follows, or when `value()` fails on a member. In the `kTypeObject` branch of `value()`, a nested object is read this way and reports true whenever the depth limit allows. An array handles this differently: it returns false when its zero byte is missing. So when a nested object inside an array stops at a bad member, the array carries on from where the object left off, which is just after that member's key and type character. The array reads those same bytes as its own elements. That array may itself sit in another object inside another array, so each level re-reads the bytes, and the total work grows exponentially with depth.

My plan is to have `object` fill a result passed by reference and return true only when it consumes its closing zero byte. The nested branch then fails the whole member when `object` returns false, the same way an unterminated array does. I considered a second, strict variant of the function, but one function with a success flag is simpler. It lets `fromCompactObject` keep its lenient contract: it ignores the flag and still removes `reader.position()` bytes. As before, it leaves the position before unread trailing bytes, or after a bad member's key and type character.

Two rows in the truncated-body test should now fail for type `'>'` and leave the buffer untouched: `"a=1\0"`, which lacks the object's own terminator, and `"a>b=\0\0"`, whose inner number is empty. A further case should check that an array holding a bad nested object fails its top-level member while the earlier members stay. The header comments for `fromCompactValue` and `fromCompactObject` also need updating to describe the stricter nested rule and the linear running time.